When a vev-cli command is given an option that belongs to another command, the error does not say so. Running label with --label-zpl complains that exactly "one of" the outputs is needed, and running provision with --pdf asks for "--labels DIR". Both messages send the user after the wrong fix. The refusal should name the command and the option it does not take, for example "label does not take --label-zpl", and still exit with the usage code 2.

Today a foreign option reaches checks that are about something else. For label, --label-zpl is apparently not seen as an output, so the output check fires and says "one of". For provision, --pdf seems to be read as a label request with no folder, which produces the "--labels DIR" message. In both cases the user learns about a rule they did not break. The options are now written once in a shared Options struct, and commands take some of them by name. That makes the cleaner fix possible: before any per-command validation, look at which options were set and refuse the first one the command does not take with "COMMAND does not take --OPTION". I would not patch each command's checks to recognise options from the others. That approach never ends, and the wording would drift between commands.

The refusal has to happen early and keep the usage exit code 2. It should probably name the first foreign option in a stable order so that messages stay predictable when several are given. Shared options such as --force and --timeout must stay accepted wherever their help says they apply. In the tests, the two existing rows "provision's option" and "provision: label's option" should expect the new wording and code 2. The other rows should keep their current messages, which shows the new check does not swallow real errors.